When a patient's ECG trace turns into noise or a fibrillating wave, the ST readout still shows the last level it measured. That number no longer describes the patient, yet it looks current. While the trace cannot be analysed, the ST level should read as not measured, the way the heart rate already does. Once clean beats return, the level should show again.

Today tellSt and stFigures both read patient.ectopy.st().figures() directly. The ST tracker keeps its last figures with measured set, so during noise the readout goes on showing a stale level. The engine already judges the signal: engine.inputs(m_clock()).analysable is false when the trace is not usable, and the heart rate probably follows that same judgement. The simplest faithful fix is to apply that check at display time. I will add one private helper that takes the tracker's figures and clears measured when the input is not analysable. tellSt and stFigures both call it, so the told string becomes "-" and the queried figures agree. I am not resetting the tracker itself, so its reference and level survive the noise and come back on their own. The stopped-engine case in stFigures stays as it is.

The helper needs a declaration in the header. A test should inject a stretch of random-walk noise into a depression episode. It should check that the level is measured before the noise, not measured at points inside it, and measured again after clean beats return.